The CcMapStore tests check two things in separate cases. One checks what a reader sees: an empty map first, then a copy of the published one. The other checks that the reader's acquire/takeChanged/advanceEpoch cycle does no heap allocation. The second case repeats the setup of the first, and the same split shows up in the CC activity feed tests. I want each behaviour checked once, on top of the state the first test already builds. That keeps the suite shorter and easier to read without weakening any check.

Right now ReaderSeesAnEmptyMapThenACopyOfThePublishedOne starts from an empty store and publishes a two-binding map. It checks that acquire returns a copy with count 2 and the expected params, and that takeChanged reports true once and then false. ReaderCycleAllocatesNothing builds a fresh store and publishes a one-binding map. It then runs 100 acquire/takeChanged/advanceEpoch cycles under test::AllocationCounter and expects zero allocations. That separate setup adds nothing. The allocation property is about the reader cycle, not about what was published.

I plan to move the allocation loop to the end of the first test and rename it to say so. Once the two-binding map has been published and the changed flag consumed, I'll start the counter and run the same 100 iterations. Each iteration asserts acquire()->count == 2 rather than 1. The counter has to start after publish, because publishing may allocate. advanceEpoch is called repeatedly here, which also exercises retirement with nothing retired, and that path must not allocate either. ReplacedSnapshotsStayReadableUntilTwoEpochAdvances stays as it is. The CcActivityFeed tests get the same treatment: the lowest-first drain check moves into the latest-value test.